New-game look-ups are about to be recorded in the history under each game's own entry. The history panel lists every recorded entry, so these would appear there beside ordinary price queries. The panel should keep showing only ordinary queries, and the history should label the new kind "新游戏".

Today reloadEntries opens the store, takes every entry from store.entries(), and hands them to the panel. kindText only knows trades, orders and polls. Once SnapshotKind gains NewGames, the panel would list new-game entries as if they were ordinary queries. kindText's switch would also no longer cover every kind, so it would fall through to the empty return and leave the kind label blank.

I will filter the entries in the worker job, right after reading them and before delivering them to the GUI thread. I will use the shared IsNewGameEntry test from history/newgamehistory.h rather than writing my own check, so the panel and the CLI's openEntry recognise such entries the same way. The filtering stays in the panel and store.entries() is left unchanged, because the new-game view still needs to read those entries. I will also add the "新游戏" case to kindText. A test should confirm that a store holding both kinds of entry gives the panel only the ordinary ones.